Archive entry names are always stored as CP866, so any character CP866 lacks turns into "_". I want an option to store names as UTF-8 with the entry's UTF-8 flag set, so non-Cyrillic names survive intact. Messages and duplicate checks must still show and compare names correctly.

Today AddFile turns the UTF-8 name into CP866 with Utf8ToCodePage, using '_' for any character that has no mapping. It also keeps a UTF-8 copy in an extra field through Utf8NameOf. Every place that shows a stored name decodes it from CP866 with CodePageToUtf8: the kErrNameTaken message and the name shown during update. Once entries can be UTF-8, that decoding is wrong for them. So I am adding two helpers beside Utf8NameOf. EncodeStoredName picks CP866, or well-formed UTF-8 with '_' for bad bytes, according to a TNameEncoding. ShownName decodes by the entry's kFlagUtf8Name bit. Callers then no longer include CodePage.h directly, and this file needs Records.h for the flag.

Duplicate detection needs care. Two names in the same encoding can be compared byte by byte, ignoring case. Mixed encodings must be compared as UTF-8. A UTF-8 entry gets no extra UTF-8 field. Fuzz checks should pin down four things: the UTF-8 result is valid UTF-8, it has the same length as the input, it leaves UTF-8 input unchanged, and neither encoding escapes the folder it is extracted to.